Sound can stay silent for too long, or get cut off for no reason, because of how the audio bus decides that its live output is gone. When the sound server or device disappears, the driver's thread ends and says so only in FluidSynth's log, so the bus waits its full timeout before reopening. A server that runs a stream at high latency can also go a second between requests and get torn down while it works fine. A fresh output that never asks for sound is not spotted quickly either. Lost outputs should be reopened promptly, and working ones left alone.

Today the bus's background thread wakes every kLostAfter/2 and treats the output as lost once secondsSinceLastPull() reaches kLostAfter, which is 1.0 seconds. The only signal is lastPull, which the render callback stamps on each call that has at least two outputs and which starts at the moment Handles is built. A dead output and one that is simply slow therefore look the same, and a freshly opened output that has never been called looks the same as one that stopped.

That single threshold fails in two directions. A sound server can run a stream at a latency large enough that one second between pulls is normal, so the bus reopens a healthy output. When the server really does go away, though, the driver's thread just ends and leaves a message in FluidSynth's log. The bus only finds out after the full quiet period. Raising the threshold fixes the first problem and makes the second worse, so a longer timeout alone won't do.

My plan is to separate the cases. I'll add a `pulled` flag to Handles that the callback sets, and expose it as pulledYet(). An output that has never pulled is judged against kFirstPullWithin (0.5). One that has pulled is judged against a longer kLostAfter (3.0), or against kQuietAfterFailure (0.1) once a failure has been reported. For that failure signal I'll keep a process-wide atomic counter that reportLiveOutputFailure() increments. The bus stores a snapshot of it in failuresAtOpen_ whenever it sets its output, and any difference later means some driver has failed since this output opened. A global counter fits because the failure is reported from a context that has no idea which bus owns the driver. Whatever notices the failure, probably a FluidSynth log hook, still has to call this function, and I need to check where that happens. The header should declare the new function and pulledYet(), and its comment should explain the constants.

The wait drops to kCheckInterval (0.1) so the short limits actually take effect. Otherwise a failure report could sit unnoticed for half a second or more.

Edge cases. Because the counter is process-wide, one bus's failure makes every bus look closer at its own output. An output that keeps pulling, with quiet under 0.1, is still left alone, so a neighbour's failure does not tear down a stream that pulls at least that often. Failures reported before an output opens are absorbed by the snapshot. The snapshot is also taken when the output is null, which is harmless. Before the first pull, secondsSinceLastPull() counts from the open, so the first-pull limit measures from the right moment. I'll add a debug log line that says whether the output "never asked" or "stopped asking". The once-only warning about the lost output stays as it is.

A test should pin down four things. pulledYet() is false until the callback first runs. A bus whose output never pulls reopens after about half a second. An output pulling at intervals between one and three seconds is not reopened. After a reported failure, an output quiet for at least 0.1 seconds is reopened, while one reported before the current output opened does not count.